The helper that reads the day's log file from disk lives only in the monitor wiring tests. Other test suites built on the main window fixture need the same check, and the message box stub should also record warning boxes. Test code shouldn't be duplicated to get this.

Right now MonitorWiringTest has its own DayFile(). It builds the path from logFolder.path and text::FileDateText(clock->WallNow()) plus ".log". It reads that file in binary mode and returns the content, which comes back empty when the file does not exist. Only that test file can use it, and it pulls in fstream, sstream and common/text.h for it. Since logFolder and clock already belong to the shared main window fixture, the helper fits better there as a protected member, with a short note saying it returns empty when there is no file. Copying it into each suite that needs it would duplicate it instead.

The same fixture's message sink stub should also record ShowWarning calls. I'll add a warning flag on Box, defaulting to false, so tests can tell warning boxes apart from plain ones. Once DayFile moves, the monitor test drops its local copy and those three includes, and the fixture header gains them. The existing monitor tests should behave the same, since they only change where the helper lives.